The stored delay (BufferTime) is taken without any upper limit. The settings file is edited by hand or by deployment tools, so a huge or mistyped value gets loaded and the push then holds media for that long. The wanted behaviour: a stored delay above 600 seconds is refused. The push goes out with no delay, the other settings are kept, and an error report names the settings file and the limit. A value of exactly 600 is still accepted without any report.

Right now TConfig::Load reads BufferTime and only treats a missing value specially, where it falls back to 0. A stored dword of any size comes through unchanged. The window is getting a bound of 600 seconds for its editable delay box, with a refusal message. Load should share the same bound and the same wording, so one helper that builds the refusal text is better than two copies. Load uses that text, sets BufferTime to 0, and sends the message through ReportError with the file location in front.

I don't want to fall back to SetDefaults here. That would wipe RtmpUrl and the password just because of one bad number. Only the delay should be cleared. I also don't want to clamp the value to 600, because a silent ten-minute delay is worse than no delay plus a visible report. The comparison is strictly greater than the maximum, so 600 itself passes. Anything at or below 0 already means "no delay" and needs no report.

In this settings test file I loop over three stored values: dword 0x258, which is 600 and must load as 600 with no report; dword 0x259, which is 601 and must load as 0 with exactly one report; and 0x7fffffff, which must also load as 0 with exactly one report. Each case installs a capturing handler through SetErrorReportHandler and then resets it afterwards. It checks that RtmpUrl is kept, that the report contains "超过上限 600 秒", and that the report contains folder.path.